Movie playback decodes every frame into a 24-bit BGR buffer, even frames that are never shown, and only then copies them into the texture. A 32-bit frame path is wanted so that only shown frames are converted, straight into texels. The texture side needs a fast row kernel that turns unaligned 32-bit little-endian words into opaque ARGB and ignores their top byte. Its results must match scalar output at every vector level.

Right now the kernel file converts movie rows only through Bgr24ToArgbRow, which reads packed 3-byte pixels. The decoder is gaining a mode in which frames stay in decoded form and are scaled into 32-bit rows. For those rows I want a sibling kernel for CopyFromRaw32 to call on A8R8G8B8 textures. Each source pixel is a little-endian word whose top byte may hold anything, so the work is simply OR-ing in 0xFF000000. When Level() is at least 1, I use SSE to load four words at a time with _mm_loadu_si128, OR in a broadcast alpha, and store. The scalar tail uses memcpy, because source rows need not be 4-byte aligned.

The function needs a declaration next to Bgr24ToArgbRow in the header. The test should feed the kernel unaligned input with random top bytes, at a range of lengths that exercises the tail. It should check that every level matches level 0, and check the last pixel against a hand-built value.